The settings pages, including the reminders page for automatic tasks (SetupHerinneringen), still build every control name, caption, hint and message with the older QStringLiteral macro. Each one wraps a string in a long call, and the page's constructor is very hard to read. The wanted outcome is that these pages use Qt's modern string-literal style instead, consistently across the settings pages being converted. Behaviour must stay exactly the same. That means the same control names, the same texts including the multi-line hints, and the same messages.

The reminders settings page currently builds its whole layout in the constructor. It has nested add<Frame>, add<Label>, add<TextBox> and similar calls, and nearly every argument is a QStringLiteral(...) for a control name such as "fraHerinneringen" or for a Dutch caption. The addSoort calls each take six of them. The event handlers build guard names by concatenation, for example chk->name() + QStringLiteral("_Click") and box.name() + QStringLiteral("_Validation"). One of the two validation helpers, completionPeriodPasses, composes its msgBox text the same way. None of this is wrong, but the macro noise makes the initializer list and addSoort calls hard to scan. It also diverges from the other settings pages I'm converting alongside, such as SetupDocumenten, SetupHDNOUD and SetupAutorisatie.

I'll pull in Qt::StringLiterals with a using-directive at file scope. I'll put it after the includes and before namespace tarvelo, the same place as in the other pages. Then every QStringLiteral("x") becomes u"x"_s. That literal produces a QString with its data computed at compile time, as the macro does, so there is no runtime cost and no change in type. Every call site that took a QString still gets one. I'm not switching to QLatin1StringView or plain char16_t literals. Several texts are concatenated with operator+ against QString results like unitText(unit) and periodeFrame.mid(3), and keeping a real QString on both sides avoids any change in overload resolution. I'm also leaving QString::fromUtf8(ProducttypeCaptions[i]) and the GebeurtenisCaptions equivalent alone. Those come from char arrays, not literals.

The one subtle edge case is the long hint texts split across several source lines, for hntAutomatischAanmaken and hntActief. Right now they rely on adjacent string-literal concatenation inside the macro. With the new form, the first piece carries the u prefix, the following pieces are unprefixed, and the _s suffix goes on the last piece only. That is legal: adjacent literals with one u prefix concatenate into a single char16_t literal, and the suffix applies to the combined literal. I must make sure the embedded "\r\n" sequences in hntActief survive, along with the quoted 'In behandeling' and 'In beheer' text. I'll leave the continuation lines' indentation as-is rather than reflowing them, to keep the edit mechanical.

Nothing else in this file should change. Layout widths, RowLayout calls, the txtAfgehandeldTermijn alignment and all the handler logic stay as they are. The control names must stay byte-identical, because lookups like form().control(u"fraHerinneringen"_s) and form().get<Frame>(...) depend on them. The "lbl" + periodeFrame.mid(3) naming in addSoort has to keep producing the same label names. The message boxes in completionPeriodPasses and lifeEventPeriodPasses must read exactly as before, and the guard names passed to guarded() must match so any logging or error reporting keyed on them is unaffected. The project has to build against a Qt version that provides Qt::StringLiterals, probably Qt 6.4 or later. The other converted pages already assume this, but the build configuration is worth a look.

Testing is mostly about proving nothing moved. A test, or a quick check in an existing UI test, should open the reminders page and confirm that the named controls resolve: fraHerinneringen, jnAutoTaak, cboAfgehandeldTermijn, the four frames from addSoort, and the producttype and gebeurtenis checkboxes. It should compare the hint texts against the expected strings, line breaks included. It should also trigger the two validation messages and check their text: the "Voer a.u.b. een aantal ..." message when a completion unit is set but the count is 0, and the one-year limit message for life events.